When the user is asked to pick an output folder for a run, the folder chooser opens at some default location instead of a sensible starting folder, such as the folder already in use. Users have to navigate back each time. The chooser should open at the relevant folder.

Today the dialog abstraction RunDialogs asks for an output folder through chooseOutputFolder, which takes only a parent widget. It has no way to say where the chooser should open, so the real dialog probably falls back to a platform default. The fix is to pass a start folder into chooseOutputFolder so the caller can decide, for example, the current output folder. Keeping that decision in the caller rather than inside the dialog implementation keeps the dialogs thin, and it keeps the choice testable through the scripted fake.

The interface change ripples outward. The real RunDialogs implementation has to forward the start folder to the file dialog, and every call site has to supply one; those still need a look. In the test fake ScriptedDialogs, I record every start folder in an "offered" list next to chooserShown, so tests can check exactly which folder the chooser was asked to open at. That includes the edge case of an empty folder when nothing is set yet, where an empty string probably should be offered.